`quill pack` can make a Linux or a Windows player, but it cannot produce anything that runs in a browser. We want `--target web` to produce one self-contained HTML page, something like DEMO.html, that plays the demo with WebGL2 whether it is opened from a file or from a server. Every shader stage must be translated for WebGL2. A stage that cannot be translated should be reported with its file and line, and in that case no page is written. The page should carry the same package bytes as the other targets, so that `quill info` and `quill unpack` can read a packed page too.

Today `cmd_pack` reads the player with a local `read_bytes`. If the player already carries a package, it cuts the old package off at `find_package`'s offset and appends the new one with `append_package`. It then marks the output executable. `check_reads_back` locates the package through the trailer at the end of the file. The only two systems are `linux_x86_64` and `windows_x86_64`, and the choice between them is written out in several places: as ternaries in the default player path and the "missing" message, and as a two-item list in the `target_option` loop. A web player is an HTML page, not an executable. Appending a trailer to HTML gives a page a browser cannot use, so the packing step has to branch on the system.

For the web case I embed the package inside the page, in its content slot, with `web_page_with_content`. The package is base64, which `split_packed_file` decodes again. What goes in is `append_package({}, payload)`, meaning a package with nothing in front of it, so the bytes match what the other targets carry after their player. Alongside the package goes the JSON of translated stages from `translate_for_web(*demo)`. The translation throws with the file and line of the failing stage, and this happens before anything is written, which is what the task asks. Because the content is replaced whole, a page that was already packed can be packed again without first stripping the old package.

I am not adding a third ternary for each target. I am putting the systems into one table, `default_players`, that holds the system, the player name beside quill, and the sentence about how the build makes it. `target_option`, the default path and the "missing" error all read from that table, so web is a single row. `default_player` falls back to the first row, which stays unreachable as long as every `PlayerSystem` that `target_option` returns has a row.

`check_reads_back` currently assumes a trailer. For a page it has to decode the page's content, so I route it through `split_packed_file` in the shared document_io code, which knows both forms. Then pack, info and unpack all read a page the same way. `read_file_bytes` moves there as well, so pack and open_package share one way of reading a file. The exec permission bit makes no sense on an HTML page, so I add it only for non-web systems. The existing `--target` versus `player_system` check works unchanged for web, because `player_system` recognises the page. The usage text grows a paragraph about web, and the error for an unknown target now lists linux, windows and web.

Edge cases. A page given with `--player` that already holds a demo must pack cleanly, not stack two packages. A web player page with no demo in it, when read back by info or unpack, should give the "web player alone" error from `split_packed_file`. Packing to web when the page is missing from beside quill should produce the emscripten hint. The "payload too large" check runs before the branch, so it applies to web as well.

Tests should check the following. Packing with `--target web` writes a page that `split_packed_file` reads back with a payload byte-identical to the Linux pack of the same project. Repacking a packed page gives the same result. A shader with a translation error names its file and line and leaves no output file. `--target web` with an ELF player is refused. The web output has no exec bits. `--target mac` gives the new usage error.